Several failures are hard to diagnose or handle badly today. When FFmpeg fails, our error gives only the generic code text, while FFmpeg's own explanation (such as "moov atom not found") is silenced and lost. Opening a FIFO or device as input can block for ever. A damaged or hostile header can declare a huge picture or sample rate, and we then try to allocate for it. Creating an output follows symbolic links and truncates existing files. Errors should say why FFmpeg failed, bad inputs should be refused early, and outputs should never replace an existing file.

Right now `MediaError` built from an AVERROR carries only `av_error_text`. `quiet_ffmpeg_logs` lowers FFmpeg's log level to fatal, so its detailed line never reaches anyone. I want to keep standard error clean and still quote that line. My plan is to install a log callback that records the last error-level line per thread, joining pieces FFmpeg writes in fragments and trimming trailing newlines and spaces. The AVERROR constructor takes that line and appends it in brackets, unless it only repeats the code's text. Taking the line clears it. I also expose a way to forget it, so that a line left over from earlier work is not pinned to a later, unrelated failure. The line is kept per thread because decoding and encoding can run on several threads, and a shared slot would mix their errors. Fatal lines are still passed to FFmpeg's default callback, which matches what the current level setting already prints.

The allocation problem comes from trusting the header. A WAV file can declare 2^31-1 frames per second in a few bytes, and we size buffers from that. I add limits in the header so that callers and tests share them: 16384 on either side of a picture, 8192 times 8192 pixels in total, and 768 kHz for sound. `open_decoder` refuses anything beyond them. For inputs, `open_input` refuses anything that is not a regular file, since a FIFO or device could be read without end.

`decode_stream` already skips damaged packets, but "damaged" needs a precise meaning. I classify a decoder error as being about the packet when it points at bad data or at a feature the decoder refuses in that packet, such as the AAC decoder's "Operation not permitted". Running out of memory or a read cut short must still fail, and so must Ctrl+C's AVERROR_EXIT. A decoder that fails on 1000 packets in a row is broken rather than meeting damaged packets, so it should fail too.

For output, FFmpeg's own file opening follows links and truncates. I will open the file myself, exclusively and without following a symbolic link, and route writes and seeks through custom I/O. Because the file is now created under whatever name the caller gives, the container is chosen from the extension of a separate `named_like` argument when the caller passes one. `finish_output` gains an optional sync, so that data reaches the disk before it returns, and it reports a failed write as well as a failed flush. The sound pass probably needs to unlink a stale temporary file before creating it, because exclusive creation now refuses a leftover from a killed run. Other callers of `open_output` and `finish_output` need a look, though the default arguments keep them compiling.

Tests should cover these cases. A FIFO input gives "not a regular file". A WAV file with an absurd sample rate is refused with a clear message. An existing output file is neither overwritten nor reached through a link. An FFmpeg failure message includes the bracketed reason.